Two results of the time step depend on the order of its phases, and no test would catch a change to that order. The first is clearing the pressure when intprs is 0: it has to happen before the momentum predictor. The second is handing the current density to the previous density level: it has to happen after the temperature phase. If either moves, a warm room of air at rest loses its hydrostatic pressure, or a heated sample room drifts from its reference pressure. I want tests that fail when either ordering changes.

The step runs a sequence of phases, and for most of them the order does not matter much. Two of them change the answer. When intprs is 0, the pressure is cleared. If that happens before the momentum predictor, the predictor sees no pressure gradient, and the correction rebuilds the full pressure field every step. If the clearing happens after the predictor, the first step finds the hydrostatic balance. The next step then sees a balanced velocity, corrects nothing, and ends with zero pressure. The second ordering is the previous density level taking the current density. It must come after the temperature phase, so that the density change from heating stays out of the source of the pressure correction. The reference pressure should then stay exactly where it started.

I test both through full runs of the sample case, each in a fresh CaseDir, and read restart.out with read_dump. Checking the resulting fields ties the tests to the physics rather than to how the loop is written. For the first case I edit cntl.dat: line 5 becomes "0 0" to switch off the temperature step, and the third value on line 7 becomes 0 so the pressure is cleared every step. Line 13 sets 310 K and 101325 Pa. The room is then warmer than the 300 K ambient air and starts at rest. I compute the expected pressure difference between the centres of layers 1 and 2, which are 1 m apart: (rho at 310 K − rho at 300 K) × −9.8, using R = 8.314/0.029. I compare it at i = 1 for every j from 1 to 3, with a tolerance of 1e-6.

For the second case I run the sample unchanged and expect ppref to equal exactly 101325.0. On its own that could pass simply because nothing heated, so I also require that some cell's temperature has moved more than 0.1 K from 300. The temperature check needs std::abs from <cmath>.